A download can run without end today. Each wait for a piece is bounded, but a server that sends a byte now and then keeps the transfer alive indefinitely. An unusable address is still tried. A download should give up at a fixed overall deadline, or when the program is ending, and keep the partial file for a later resume. A bad address should be rejected before any connection with its own result. Only 200 or 206 answers should count.

Right now the only time bound is the per-piece receive timeout. g_receiveTimeoutSeconds starts from SocketClient::kDefaultTimeoutSeconds, and the test seam comment says 15 by default. That limit restarts with every piece, so a trickling server never trips it. I want two limits owned by the download itself: a stall limit of 15 seconds and an overall deadline of 20 minutes, both public in the header. The deadline is measured on the steady clock from the start. The same check also watches the shutdown flag, so quitting ends the transfer. That case gets a new TimedOut result, and the .tmp file stays, because its bytes are a valid prefix. BadAddress is checked before connecting: a blank or control character would break the request line. Keeping it separate from ConnectFailed lets callers tell a wrong configuration from an unreachable server. Callers that switch on DownloadResult probably need a look for the two new values.

NotAccepted now means anything other than 200 or 206. A 204, or a Content-Length of 0, must no longer end as Complete. Both test seams take 0 to put the defaults back, so tests can reset. Tests should check three things. A server trickling past a 1-second deadline yields TimedOut, with no target and a temp file that is a prefix of the file. The empty file becomes SizeMismatch. A 204 becomes NotAccepted.